The menu test probes turn a grabbed QImage into a MenuSnapshot in two separate places. The open-menu probe and the menu-bar probes each carry their own copy of that pixel conversion. Keep one conversion that all three probes share, so the snapshots cannot drift apart.

Right now AfxTestGrabOpenMenu converts the grabbed image to RGB32 inline. It fills out.width, out.height and out.pixels row by row, packing each pixel with RGB(qRed, qGreen, qBlue). The menu-bar probe file has the same loop as a file-local Store in an anonymous namespace, and AfxTestGrabMenuBar and AfxTestScreenMenuBar call it there. Because it sits in an anonymous namespace, the open-menu probe can't reach it. That is probably how the copy got there.

I'll move the loop into wnd::StoreMenuSnapshot, defined next to AfxTestGrabOpenMenu and declared in WndInternal.h. The header already holds the wnd:: internals, so it only needs a forward declaration of MenuSnapshot. The bar probe file already includes that header, and the open-menu probe file will include it too. AfxTestGrabOpenMenu keeps its early return when no menu is open, then stores the snapshot and returns true. The bar probes drop Store and call the shared function.

The behaviour should stay the same, so the existing snapshot tests should still pass. They pin down size and row-major pixel order for a bar grab, a screen grab and an open-menu grab.